Two display problems in the main window. First, when new lines arrive in the log list, it does not keep the newest line in view, so the user has to scroll down by hand during a recovery. It should follow new lines while the user is at the bottom, and leave the view alone once they have scrolled up to read. Second, the caption strip shows text exactly as given. A trailing line break, control characters, or a long string can wrap the label or widen the window. The strip should always show one line, and cut long text at the window's edge.

Right now QtLogList::Append just calls addItem on the dispatcher thread and returns the new index, so the view never moves. The simple fix is to always scrollToItem on the last item, but that pulls the user away from whatever older line they are reading. So I check the vertical scroll bar before adding the item. If its value is at or past its maximum, the user is following the tail, and after adding I scroll the new last item into place with PositionAtBottom. Otherwise I leave the view as it is. The check has to come before addItem, because adding raises the maximum. A test should append lines in both states and compare scroll positions.

QtCaptionBar's redraw lambda sets the label to m_text as it is. A relationship's text ends with a line break, and other texts may carry breaks or control characters from the file. I'm adding a static OneLine that strips trailing \r and \n, then passes the rest through VisibleText, which probably shows control characters as their symbols. Breaks in the middle of the text get the same treatment, not a cut. To keep long text from widening the window, the constructor turns off word wrap and sets the horizontal size policy to Ignored, keeping the vertical policy as it was. I'm keeping Text() returning the raw string, so only the display changes. OneLine is public and static, so it can be tested directly on trailing CR/LF, embedded breaks, and empty input.